The delivery run decides whether a temporary failure is kept in the outbox by reading the Outbox setting from the ini file on its own. It should use the same settings already read for the job, so every setting comes from one consistent read.

Right now DeliveryRun::Run calls IniFile::Read with SettingsKeys::kSection and compares the result to "1". Job assembly in AssembleMailJob has already read every setting once through SettingsKeys::ReadAll. So Outbox is the odd one out: the file is read a second time, and probably without whatever default handling SettingsKeys::ValueOrDefault applies. I could switch the run to ValueOrDefault, but that still means reading the file again. Instead, assembly will work out the flag right after ReadAll and store it on AssemblyResult as a boolean that defaults to false. Run then reads assembled.outbox.

Once that is done, IniFile.h and SettingsKeys.h are probably unused in this file. I still need to check that nothing else here needs them before I drop the includes. The queue-only path through FindSwitch("queue") does not change. Tests should cover three cases. With Outbox=1, a temporary failure is kept for later. With the key missing, or set to any value other than "1", the flag is false.